In the Siemens S7Plus device benchmarks, DevList and DevDelete each repeat the same setup by hand: initialise a host device record, dig the wrapped device control out of it, and load the fixture's parsed tag tree into that control. Any change to this setup has to be made twice and the copies can drift apart. The benchmarks should share one setup while measuring exactly what they measure today.

Today DevList and DevDelete each open the same way. They call SvrInitDevSet on a local SvrDevRecord. They cast record.pDevCtrl through DEVICE::DevCtrlInterface to the interface_wraper around SiemensS7Plus::SiemensS7PlusDeviceCtrl and call wrapped(). Then they hand f.list to TagStore()->initParsedTree. After that, DevList adds channels by path and DevDelete works out its step. I want one small helper that takes the record and the fixture, does those three steps, and returns a reference to the control. A comment should say the control is the one the exports created. The caller keeps owning the record, so the record still lives on the benchmark's stack for the whole timing loop. Returning a pointer, or having the helper own the record, would only complicate lifetimes.

The reference I return points into the object behind record.pDevCtrl. It stays valid only while the record does, and that holds in both callers. Setup still runs outside the timed loop, so the measurements should not move. DevLoad and any other benchmark with its own record setup probably deserve a check to see whether they fit the same helper. No new test is needed. Both benchmarks should still build, run at every range argument, and produce the same counters as before.